The main window and the About box are laid out with fixed pixel positions and widths, and they force an 11-pixel Tahoma font. On a desktop with another font or a larger text size, captions get cut off and controls spill past the window's edge. The window should use the desktop's font and lay itself out from that, so that at its smallest size every control and caption is whole. Related rough edges should go too: names that are not UTF-8 show a replacement mark, the menus and actions have numbered names, and the caption names a project file that does not exist.

The tests in this file hold the form to its pixel layout. They check that the font's pixel size is 11 and its family is Tahoma, that every toolbar button is 101 wide, that eSource sits at (50, 10, 500, 21), that bSearch's left edge is at 710, and that the list's first two columns are 30 and 370. The About box is checked at 472×243 with a fixed palette and a 21-pixel product label. Those numbers are the problem. They only hold while the window ignores the desktop font. Once a row is a horizontal layout, where the edit takes stretch 1 and the other controls keep their size hints, none of those coordinates can be fixed.

I'm dropping the coordinate checks rather than rewriting them with new numbers, because any new number would pin one font on one platform. What I really care about is a property that holds at any size, so I'm adding a test that runs at two point sizes, 9 and 16. At each size it sets the application font, opens the window, checks that it uses that font, and shrinks it to its minimum. Then every direct child of pSource and pTarget has to lie inside the window. Every control except a QLineEdit has to be at least as wide as its size hint. bCreate and bSearchConvert also have to fit the other captions they take during a run, from aPause and aStop. Each toolbar action has to be visible on the toolbar, unless the extension button is showing. The list has to show at least three rows. The two fields have to start at the same x and have the same width. Widening the window by 300 has to widen eSource by exactly 300. At the end the test restores the desktop font so that later tests are not affected.

The About box gets the same treatment. Its labels must lie inside it and be tall enough for their text, judged by heightForWidth or by the size hint. The version check now compares against Project->Version instead of a literal build string.

I'm also renaming the numbered leftovers: pm1 becomes pmList, pm2 becomes pmRecent, and BrowseFiles1, OpenSource1, ViewSource1 and ViewOutput1 become aBrowseFiles, aOpenSource, aViewSource and aViewOutput. The handlers follow the action naming, so ViewSource1Click becomes aViewSourceExecute. The header and every other test that uses these names have to follow.

Names that are not UTF-8 need a real fix. Today a Latin-1 name shows a U+FFFD mark, and DropFiles takes a QStringList, so a dropped name may already have lost its bytes. DropFiles and DropFilesOn now take byte strings. The test drops a percent-encoded text/uri-list onto the viewport, the way a file manager does, so I'm splitting DropData out of Drop. The row should then read the same as kx::DisplayPath of the name, and the exported log should write it that way too. Opening the file should still use the original bytes. The call sites that passed QString::fromStdString now pass std::string directly.

Finally, the caption. A default project that has never been saved is not a file, so the window title should read "Lumipix Converter - None" instead of naming the default project path. The hint and shortcut tests live in another test file, and I'm updating them there. The opening-size test there keeps only its pure OpeningSize checks, because the new fit test covers the minimum-size layout.